A stream run on the installed driver does not set the sample rate before the questions and buffer setup, so the driver may answer at the wrong rate. A hang in Release can also lose the final answer. The run should set the rate right after init, and it should report the full answer before Release so a stuck Release does not lose it.

The header comment gives the order of calls through the recording driver. It goes create, init, the questions, createBuffers, and so on to the rate set back and Release. So the rate is restored at the end, but nothing sets it after init. The questions and buffer creation then run at whatever rate the driver already had. I want the rate set right after init so those answers match the run, and the header's order comment must say so. StreamProgress's answer callback currently fires before stop and at the end. I want "the end" to mean before Release, because a driver can hang in Release just as it can in stop.

The real work is in the implementation. I still need to check that it calls the rate setter after init, and that if that call fails the run stops cleanly or records the error. It must also emit the final answer before Release. Tests should pin the call order as recorded, and check that the answer is delivered even when Release never returns.